Once the commands go quiet, the reader pool's kept answers get packed with Brotli. Even packed, they still sit in the process's private heap, about 3.1 MB for the large store's two answers. After the idle rest, the program's private memory should hold none of them. They should live somewhere the system can drop under pressure and read back later. Every kept answer must still be given again byte for byte under its own name, without rerunning its work. A commit must still force the next call to read again. If that somewhere cannot be had, the answers stay packed in memory as today.

Right now `pack_answers` walks the kept entries, Brotli-packs each plain text, records `plain_size`, and swaps the packed string into `Kept::text`. `kept_answer` copies `text` under the lock, checks serial and version, and unpacks when `plain_size` is non-zero. So after the rest the packed bytes still count as private heap. The window's comment and the readers header describe memory after the rest, and this is the part left over. Unpacking already costs 17 to 35 ms per reuse, so a cheap read of the packed bytes from elsewhere barely changes that cost.

I want the packed bytes to be page cache, not anonymous memory. That means a file the system can evict and read back from disk. I will create it with `O_TMPFILE` in the data directory beside cairn.db, so it has no name. Nothing has to be cleaned up. It vanishes on close, or at the latest when the process ends, and a crash leaves no litter. Putting it in the data directory keeps it on the store's own filesystem rather than some tmpfs, where it would just be RAM again. A `spill_file` helper writes the bytes with `pwrite`, retrying on EINTR, and returns -1 on any failure. A move-only `Spill` type owns the fd and size, closes the fd in its destructor and move-assignment, and reads back with `pread`. That way concurrent reads never share a file offset. `Kept` gains a `Spill`, and once the fd is held, `text` is swapped with an empty string so its capacity is really freed.

There are several edge cases. If `O_TMPFILE` fails, because the directory is missing or the filesystem lacks support, or a write fails, the packed text stays in the heap exactly as before. In `kept_answer` the read has to happen under the lock, since evicting or replacing the entry closes the fd. If the read fails, I return nullopt so the caller reruns the work, which matches how a bad unpack is already treated. `kept_bytes` should now count only heap bytes, and its comment should say so. `last_answer_size` keeps reporting the plain size from `plain_size`. The file-top comment, the `pack_answers` comment and the window's memory note need updating too.

I also need to check that `<unistd.h>`, `<fcntl.h>` and `<cerrno>` get included. `O_TMPFILE` is Linux-only, so other builds probably need a look.

The test should keep two large, distinct answers, x and y, and pack them. In one case the directory is there. In the other I rename the directory away during `pack_answers` and rename it back afterwards. With the files made, `kept_bytes` must be 0. Without them, it must be non-zero but under half the plain total, so the answers were still packed. Then I ask for y and x twice each, in the other order. Each must come back byte-identical, showing there is one file per name with no mix-up, and each work must have run only once. `last_answer_size("x")` must still be x's plain size. Finally, an insert through another connection must make the next call to x run its work again.